The device app's handling of default-set texts repeats the same loops that the DSO5300 app carries. SetThisDeviceDefaultCustomerSet walks the "#DEFAULT" items on a copy of ProbeDefault. CheckThisDeviceDefaultCustomerSet walks the "#CHECK" items, runs the earlier ones in context mode and the last counted one as the check, and gathers each answer as context. Keeping two copies of this means a fix to ordering or refusal handling has to be made in both places. The behaviour should stay as it is today, but it should live in one shared place that both apps use.

At present the apply path reads the cell with ReadCellText(text, "#DEFAULT"), copies ProbeDefault into a local record, and calls msosettings::applyDefaultItem in Apply mode for each item. It stops at the first nonzero result. Only if something changed does it commit the copy, write the profile and push to the device. The check path reads "#CHECK" and works on a copy of the record. It picks Check mode when i + 1 equals cell.checkCount and Context mode otherwise, and after every non-final item it pushes the out string onto the context vector. The DSO5300 app has the same two loops, differing only in the namespace and the record type. Because of that, any subtlety such as the checkCount comparison or when context gets recorded can drift between the two.

I want the looping itself in the shared kit, behind two entry points: ApplyDefaultSetText and CheckDefaultSetText, both in DefaultItemCall.h. Each app then passes a lambda that binds its own record copy and its strings bundle to its own applyDefaultItem. I prefer a callable with a fixed signature (mode, item, changed flag, output string, context) over templating the helper on the record type. That way the kit never needs to know about MsoProbeDefault or DSODefaultSet_Struct, and the app-specific parameters stay inside the closure. The mode is an int, so the kit will probably need its own Apply/Check/Context values. Those have to match msosettings and dsosettings, and I still need to check that.

Some things must stay as they are. The non-defaults branch still reads "#DEFAULT" itself for applySelected, so the earlier shared read moves into that branch. A refusal part-way through must still return before ProbeDefault is touched. The changed flag must reach the kit through a pointer so the commit decision still works. In the check, the copy of the record must outlive the call, which it does because it is a local declared before the call and the lambda only captures it by reference. It also matters what happens when checkCount is smaller than the number of items: the old loop kept running in Context mode past that point. The helper needs to keep that behaviour or state clearly that it changes it.

Tests should pin down a few cases. An apply text with a bad item in the middle returns the item's refusal and leaves the record unchanged. A valid text commits and writes the profile once. A check text with several items produces the final answer, and the context holds the earlier answers in order. The same cases should run against both apps.